Steps now reach a build's records through a ledger of what is current in the build, not through the outputs record directly. XmlCopy still reads the old member and checks "is a build running" itself. It should use the same build-only view every step uses. That keeps support files counted as in place only during a build.

XmlCopy::run today works out its own view of the build: it takes `_outputs` only while `_outputs->isBuilding()` holds, else nothing. Further down, the status check picks the place to look by testing `_outputs` itself, not that filtered pointer. So outside a build it may still ask `placeOf(name)` of a record whose build isn't running. With the run holding a ledger instead, `_outputs` goes away, so this step has to change anyway.

I'll call `buildOutputs()`, which yields the ledger's outputs only while it is building. I'll use that one local `outputs` both for the in-place shortcut and for the `placeOf` lookup, so the two agree. XmlCreate and XmlPasswordProtect move to the same accessor. A test should pin down two cases. Outside a build, a copy looks at the plain name and notes nothing. Inside a build, a support file already in place is skipped.